The test fixtures for the door games each repeat the same scripted-caller setup. That setup starts a test session for "Sam Spade" at security level 10 with ANSI on and remote mode, resets the local screen and emulator, installs a scripted comm link, and tears it all down afterwards. They also repeat the helpers for scripting caller steps and rebuilding the caller's screen. The ledger fixture and the game fixture already hold near-identical copies, and any future door would add another. I want this setup in one shared place, so that a fix or new helper is made once and every door's tests stay consistent.

Today LedgerFixture derives straight from ::testing::Test and does everything itself. Its constructor builds a CallerLine and a ScriptedClock on it, calls startTestSession(clock.now(), 60) and sets the user name, security level, ansi and local flags. It then resets the local screen, restarts the emulator and installs a ScriptedLink as commLink. Only after that does it do the ledger-specific work: pointing state.folder.path at the temp dir and writing sysop.cfg and the questions. The destructor undoes the common part. The fixture also owns script(), screenAt(), screenAtStep(), screenNow(), sentAfterStep() and the dir, line, clock and keyboard members. GameFixture carries the same constructor, destructor, script and screen helpers and members almost word for word, though it has no sentAfterStep.

The cause is plain copy-paste between test files. Rather than adding a free helper function that each fixture calls, I want a common base class, ScriptedCallerFixture, declared in support/ScriptedCallerFixture.h. Both fixtures derive from it. The base owns the members, the session setup and teardown, and the helpers. A base class fits because the helpers read protected state (line, dir), and gtest fixtures already use inheritance for exactly this. LedgerFixture keeps only its own constructor body, its sysop and question writers, localRow, runDoor and the DoorState member.

Construction order needs care. The derived constructor uses dir.path(), so dir must live in the base and be built before the body runs, which base-class ordering guarantees. The base also has to declare line before clock, because clock is built from line. sentAfterStep has to move into the base as well, even though only the ledger tests use it today, or those tests lose it. Teardown order stays right: the base destructor resets commLink before resetSession, and it runs after the derived members such as state are destroyed.

Other door fixtures that copy this pattern probably need the same conversion, and GameFixture changes alongside this file. No test behaviour should change. The existing ledger and game tests passing unchanged is the check. That pins down that the session values, the comm link and the screen reconstruction from line->sent and line->marks still behave as before.